In the dispatcher, the stance and target handlers each carry their own copy of two small steps. One is what happens to a sample when no recording is running, where it goes to the live trace and the live counter. The other is how a sample is written into the recording buffer and published. The copies must stay identical, and a later edit to one could easily miss the other. I want one definition of each step that both handlers share, with no change in behaviour. The odd-looking cap on target samples should also carry a short note on why it sits where it does.

Today `stance` and `target` both build a `CopSample` and then check `c.recording` with acquire ordering. When it is zero, each does the same thing in place: bump `liveCount` with a relaxed load-and-store, push the sample to `trace_.pushLive`, and return. On the recording path both read `sampleCount` and `dest` relaxed and apply their own bound. Stance stops at `count >= c.length` or a null `dest` and resets `liveCount`. Target stops at `count > MaxSamples - 2` or a null `dest`. Both then do the same three steps: `storeRelaxed` into `dest[count]`, `trace_.pushRecorded`, and a release store of `count + 1` into `sampleCount`.

I'll pull the live path and the store-and-publish path into two private member helpers and call them from both handlers. The bounds checks stay in each handler because they really differ; only the shared tails move. The order inside the record helper has to stay exactly as it is. The sample is written before the release store of the count, so a reader that acquires `sampleCount` sees the data. The helper takes `dest` and `count` as arguments and does not reload them, so it sees the values that were checked. The live branch can become a one-line `return showLive(c, sample);`, which is valid for a void function. The two new members need declaring in the class header next to `stance` and `target`.

The target cap reads as an off-by-two, so I'm adding a comment saying the target test ends an attempt at 30999 samples. Tests should pin down that nothing changes. Live samples must raise `liveCount` by one each and reach the live trace. Recorded samples must land in order, with `sampleCount` matching. Stance must stop at `length`, and target must stop writing once the count passes `MaxSamples - 2`.